Today the Postgres audit trail is written by each terminal itself. Every row says whatever the program claims about who acted, from where and when, and rows can be added from outside the program. Login failures are timed by the terminal's own clock, and those clocks can differ by any amount. Copying a workplace into an empty server carries over only people and records. It drops the trail and the login failures, and records get new identities, so the old trail would name the wrong records. I want the server itself to write and stamp the trail. Terminals should only say who is acting. Copies should keep the trail, the record identities and the failures. A terminal that lacks rights should get a plain message.

Right now `appendAudit` inserts into tblAudit directly with the program's stamp: changed-at, terminal, who, and the before and after values. Whatever the terminal sends is stored. `recordLoginFailure` takes `now` from its caller. `serialisedForPerson` locks the person with a `SELECT ... FOR UPDATE` on tblEmployees. `everything` and `loadIntoEmpty` move only persons and the four columns of each record. The audit reading query selects nine columns.

The root problem is that the trail is only as reliable as the clients writing it. The schema upgrade for version 4 adds ServerRole, ClientAddress and Claimed to tblAudit, plus a trigger that refuses to replace an existing AuditId. The change assumes the server's own triggers write the audit rows. The client therefore stops inserting. `appendAudit` now throws NotPermitted with `EngineText::onlyPunching()`. A new `claim(stamp)` sets `tallyclock.who` and `tallyclock.terminal` through `set_config(..., true)`, so the claim lasts only for the current transaction and the triggers can record it next to what the server itself knows. The audit query also returns the three new columns.

A terminal role that is only allowed to punch probably cannot take `FOR UPDATE` on tblEmployees. The lock therefore goes through a server function, `tallyclock_lock_person($1)`, which returns an integer. I read that integer from the result myself. When it is 0, meaning there is no person row, I still fall back to the advisory lock on the case-folded number.

Privilege errors (42501) map to `Kind::NotPermitted`. Both read and change failures then say `onlyPunching()` rather than passing on the engine's wording. I considered having the terminal send a corrected time for login failures. I use the server's clock instead: `countingMoment` reads `now()`, which is the moment the transaction began. It is called inside the transaction, and the `now` argument becomes unused.

Export and import have to carry more now. `everything` reads RecordId and Corrected for each record, the whole trail in AuditId order, and tblLoginFailures with Since formatted as UTC ISO with milliseconds. A small `storedInteger` helper keeps the nullable RecordId of an audit row as a null value. `loadIntoEmpty` also locks tblAudit, and it refuses a target whose trail is not empty, through `trailNotEmpty`. While it copies, it disables the employee and login-insert audit triggers so the copy itself writes no rows. Only the schema's owner can do that, and the triggers are enabled again before commit. Records are copied with their ids and Corrected values, and the trail is copied with its ids. Afterwards both identity sequences are moved past the largest copied value. When there is nothing to follow, `setval` is given 1 with is_called false, so the next id is 1. The record side uses `EngineText::largestRecordId(workplace)`, which probably also accounts for ids that only the trail still names. That needs a look. The SQLite engine and the shared structs gain matching fields, and `stampNow` and the trigger restoration live elsewhere. Callers of `appendAudit` on Postgres must be checked so they call `claim` instead.

Tests should pin down several things. `appendAudit` throws NotPermitted on Postgres. A role without rights gets the plain punching-only message. A punch after `claim` produces a trail row whose Who and Terminal come from the claim. Login failures are timed by the server even when the terminal's clock is off. An export and import round trip keeps record ids, Corrected, audit ids and login failures, and the first new record and audit row after import get ids above the copied ones. An import into an empty database gets ids starting at 1. Loading into a server whose trail is not empty is refused.